The socket link's reader thread has no name. The MIDI benchmarks therefore cannot tell it apart from the other host threads and count its CPU time under the leftovers. The thread should get a fixed, recognisable name so the benchmarks can report its share and its wake-ups per event or packet. It stands for the driver's reader thread.

The CLoopbackSocketLink constructor starts m_reader as a plain std::thread that runs ReadLoop inside CallLoggingExceptions, so the thread keeps whatever default name it inherits. The benchmarks group per-thread CPU time and run counts by thread name. They single out kMidiInThread and kQueueThread and skip the emulated console server by name. The reader therefore falls into "other" (firmware benchmark) or only the overall host total (meter benchmark), and the cost that stands for the driver's thread can't be read off.

I'll put the name in a public static constexpr kReaderThreadName on the class, so both benchmarks can compare against the same string instead of copying a literal. The thread sets its own name first thing with pthread_setname_np(pthread_self(), ...), which needs <pthread.h> here. This happens before ReadLoop, so all of its work is counted under the name. Linux caps thread names at 15 characters; "MIDI Socket In" fits. The benchmarks then add reader_share, reader_runs_per_event or packet, and reader_us_per_packet. A check should confirm the name appears in the per-thread map while the link is running.